The simulated module holds its bus memory, external-module table and storage as fixed members, and one base installer registers every command handler. This makes it hard to add or swap device families in tests. Each family should be a separate, self-installing part that the module owns. Existing tests that reach into the bus, the external modules or the storage must keep working. The received-packet log should also name commands instead of printing only a hex code, so traces are easier to read.

TModuleSim now has three plain members: FBus, FExtModules and FStorage. The accessors Bus(), ExtModules() and Storage() return references to them, and the constructor calls InstallBaseCommands to register the handlers in one place. The storage commands already sit in their own unit. They keep their read cursor in a shared_ptr captured by the handlers, because they have no other place for state. That workaround is the sign the design lacks a home for per-family state. I want each family to be a model object that owns its own state, such as the storage model owning the storage and its cursor, and that installs its handlers and hooks through a common Install call. The module keeps these models in a vector of unique_ptr.

In the constructor I install the program-level commands first: identify, the two version queries, enter-loader and restart. After that I add the bus, storage and peripheral models. The bus must come first because the other models hook their registers into it, so that order matters. I keep typed pointers to the three standard models so that Bus(), ExtModules() and Storage() remain cheap shortcuts with the same signatures. Callers then need no changes beyond include paths. The old sim_handlers include goes away, and the tests that included the storage-commands header switch to the new one.

For DescribeReceived I print CommandName for the code, picking the bootloader command set when the program is spLoader and the application set otherwise, and I keep the hex value next to it. Tests should check that the shortcuts return the model-owned state, that a read cursor opened before a restart is refused after it, and that logged command names follow the program side.